The SVG plotter, the HTML report and the cluster facts each carry their own copy of the code that groups a table's clusters by gene set and score, and the SVG and HTML outputs escape text separately. These copies can drift, so a cluster could land in different groups or text be escaped differently depending on the output. All of them should share one grouping and one escaping behaviour.

Right now plotClusterTable, htmlReport and factsOf each build a list of family sets and a list of log10 scores from clustersOf's output, then call groupClusters. The plot and the report sort each family set first. factsOf sorts a local copy before pushing it. The report has its own escaped helper in an anonymous namespace, and the plot has another that also turns control characters into blanks, since XML 1.0 does not allow them. The report's copy only handles the four markup characters, so its output differs. I'll move the grouping into one detail function next to groupClusters, taking the TableCluster vector, and declare it in that header. I'll also move the plot's escaping function out of its anonymous namespace under a name that says what it produces, declare it in the plot header, and keep the local escaped as a thin wrapper so existing call sites stay as they are.

The new grouping function does not sort the family sets. I need to check that groupClusters or clustersOf already orders them, because if neither does, the groups could change. In the report the best-of-group loop reads the local scores vector, which goes away, so it must read clusters[i].log10Score directly. The comparison stays the same: a lower log10 score wins. A test should pin down that the plot, the report and the facts give the same group for each cluster, and that the HTML title escapes control characters and markup the same way the SVG does.